Each tracing session now keeps full event batches waiting in memory until the exporter writes them, and past a fixed amount of memory it drops events. Today users have no way to change that amount. A program that produces events faster than they can be written loses data it could have kept on a machine with memory to spare. A user on a small machine cannot lower the ceiling either. I want the buffer size to be settable in megabytes through the FENNIK_BUFFER_MB environment variable. A bad value should produce a clear warning rather than a silent failure or a crash.

The session start path builds the event queue with `EventQueue::create(Clock::starting_now())`. The queue now carries a byte budget for batches waiting in threads' lists, and `create` defaults it to `DEFAULT_BUFFER_BYTES` (256 MB). Nothing in the start path lets a user pick a different figure. I will read it from an environment variable rather than adding a field to `TracerConfig`. Probably an inherited variable also reaches child sessions, since `start` serves children too. I will model the reader on `code_capacity()`. That function returns an optional, and an empty result makes `start` return `std::nullopt`.

I won't use `strtoull`. It accepts leading whitespace and signs, and reporting overflow through `errno` is clumsy. A plain digit loop is stricter: an empty string or any non-digit is malformed. To stay clear of overflow, the loop stops accumulating once the value passes `MAX_BUFFER_MB` (2^20 MB, a terabyte). Since the value is at most 2^20 before a step, multiplying by ten and adding a digit cannot wrap. The result is clamped to that cap and shifted by `MB_SHIFT` into bytes, and 2^40 fits easily. A value of "0" is well formed and gives a zero budget. With a zero budget every full batch is dropped, which matches what the setting literally asks for.

When the value is malformed, I raise a `RuntimeWarning` that names the variable, the text and the default in megabytes, and then use the default. A static flag keeps this to one warning per process so repeated sessions do not nag. Users running with warnings as errors make `PyErr_WarnFormat` fail. In that case I return `std::nullopt` so the pending exception propagates and start fails. I call the reader right after `code_capacity()`, before the threading import and before `advertise`, so a failure needs no undo. The budget then goes to `EventQueue::create`.

Tests should check the parsing rules:
- An unset variable gives the default.
- "512" gives 512 << 20 bytes.
- A huge digit string is capped at a terabyte without wrapping.
- Strings such as "", "12a", "-1" and " 5" warn once and fall back to the default.
- A second malformed start does not warn again.
- With warnings turned into errors, start raises.

On the queue side, a session built with a small budget should show events counted in `dropped` once waiting batches exceed it. The pipeline test fixture now accepts a budget, which suits this check.